The Tessaramund plugin has its own hand-written instance-creation function, which duplicates the generic factory the FFGL framework already provides. Plugin registration should go through the shared factory, so creation logic, including the null-pointer guard and exception handling, lives in one place.

Today RegisterPlugin passes CreatePluginInstance to CFFGLPluginInfo. That is a Tessaramund-specific function that checks for a null out-pointer, news a Tessaramund inside a try, and returns FF_FAIL on any exception. The framework's PluginFactory<T> template does nearly the same work, but it is not noexcept and has no null check. That gap is probably why the custom wrapper exists. I will bring PluginFactory up to the same standard by making it noexcept and adding the nullptr guard. Then I will register with PluginFactory<Tessaramund> and delete CreatePluginInstance from both the source and the header. Deleting the template instead would be the wrong direction, because other plugins may depend on it.

Alongside this, the constructor's hard-coded paramValues defaults are going away. The test-access helpers are also switching to the JoyMap/XboxMap/KeyMap/MidiMap aliases. I still need to confirm where those defaults now come from, probably DeclareParameters. A test should check three things. A fresh instance still has the same default parameter values. Its audio volume still starts at zero. The factory returns FF_FAIL when given a null pointer.